The albedo image of an imported texture is read whole into memory and then decoded for the preview. The JPEG check, however, only bounds the coefficients a decoder holds for a progressive picture, at 48 MiB. The file itself is never counted. A large file with a picture just under that bound can therefore need far more memory than intended. I want the file's bytes and the held coefficients counted together against a single, lower decoding bound of 40 MiB for pictures read into memory. The refusal message should say how the total splits between the file and the coefficients.

Today the JPEG check walks the markers up to the first scan header. If the picture is progressive, or its first scan carries fewer components than the frame, it computes CoefficientBytes for the frame and refuses anything above MaxJpegCoefficientBytes. The message reads "it comes in many scans, which a decoder holds whole … more than 48 MiB". A baseline interleaved picture passes at any size. The import test relies on exactly this boundary: a 4096 x 4096 colour progressive albedo is taken, and 4096 x 4104 fails at 49 MiB.

The gap is that the albedo path also holds the whole file in memory while the decoder runs. The memory a preview decode really takes is therefore the coefficients plus the file. The check ignores the second part, and a file padded with anything a decoder skips can add to the peak without limit. Lowering the coefficient bound alone would not help, because the file size is the part that goes unmeasured.

I want one bound, MaxJpegDecodingBytes at 40 MiB, that the sum has to fit. JpegProblem gains a readIntoMemory flag, so the file size only counts where the caller really reads the file whole. A separate file-size limit is the other option the code suggests, but it would let a picture at both limits together still exceed the budget, so I am not taking it. The message moves into a DecodingProblem helper. With no file counted, it keeps the old "comes in many scans" wording against the new bound. With a file counted, it says "it is read into memory to be decoded, which would take N MiB (its file of … and … for its W x H pixels …)". If the file is counted but no coefficients are held, the parenthesis names only the file. The one-scan case now has to go through the same helper, not return early, because a baseline picture that is read into memory still has a file to count.

MiB evidently rounds up. At the boundary the coefficients are 36.75 MiB and the file room is 3.25 MiB, yet one byte over is reported as "41 MiB (its file of 4 MiB and 37 MiB …)". The test strings must follow that rounding. The 16384 x 16384 grey albedo failure case now reads as "513 MiB (its file of 1 MiB and 512 MiB …), more than 40 MiB", because its small file still rounds up to 1 MiB.

Beyond JpegProblem and its string_view overload, every caller has to choose the flag. The albedo preview path probably passes true, and the other callers still need a look. The JpegCheck unit tests move to the new bound: 3584 x 3584 colour is taken, 4096 x 4096 fails at 48 MiB, and grey is taken at 4096 x 5120 and fails at 4096 x 5128. Those tests also need cases that use the readIntoMemory flag. The test support gains WithCommentsToSize, which pads a picture with comment segments after the start marker. It throws when fewer than the four bytes one segment takes are left to add. The import test file then has to include the JpegCheck header so it can use the constant.

The import test should pin the bound to the byte. It builds one 3584 x 3584 colour progressive picture and computes its coefficients as (448·448 + 2·224·224)·128. It then pads the file to exactly the remaining room, which must import with its preview, and to one byte more, which must fail before anything reaches the library. The failing run must make no HostImageConvert call, leave the temporary entry count unchanged, and give the full refusal text.